The screenshot tool that renders the main window, URL definition window and Properties window as PNGs has to build a full engine just to show the main window asleep. To satisfy the main window's constructor it fakes a page fetcher, a mail client and a program end, and it works out the database path by hand. Now that the watching lives outside the window, the tool should show the bare window with only the maintenance opener. It should take every file path from the workspace, so the tool stays small and cannot drift from the program.

Right now the screenshot program defines NoFetcher, NoMailer and NoEnd, which do nothing. It builds EngineServices from them along with the messages, pointer and clock, and passes that with the workspace into MainWindow. It does this only to take a picture of a window that never ticks. The main program now builds the window from the opener alone, hangs a Watcher on it and calls forwardButtonsTo. So the window no longer needs the workspace or any services. For a sleeping screenshot I skip the Watcher and build MainWindow with the no-op opener. That lets me drop the three stub classes and the includes for MailClient, PageFetcher, ProgramEnd and EngineServices. The messages, pointer and clock stay, probably because the later maintenance windows still use them; that needs checking before I remove anything more.

The database file is currently created at a path built from Database::kFileName by hand, and only afterwards is it opened through workspace.databaseFile(). I would rather ask the Workspace for the path in both places, the way orvane-db and the main program now do. That means constructing the Workspace from dir.path() before the validity check. This works because constructing it does no I/O; it only holds the folder and builds paths. If the temporary dir is invalid we still return 1 before touching any file.

No real test covers a screenshot tool. What matters is that it still links without the engine, and that main-window.png still comes out showing the window in its pre-tick state. The saved images for the other windows should be unaffected, since their setup stays as it is. Any other caller of the old MainWindow constructor has to move to the opener-only form as well.